IntToStr hands its work to the standard library's std::to_string. That pulls in a larger routine than the job needs and costs the Windows program, Setup.exe, a few hundred bytes. We want the same decimal output at less size, including the sign and the extremes of the range.

Today IntToStr simply returns std::to_string(Value). The result is right, but on Windows that library routine is bigger than the work it does. We are trimming Setup.exe piece by piece, and the other size tactics already replace runtime parts with smaller forms, so this fits. I'll write the digits myself. I fill a small stack buffer from its end, taking Rest % 10 each step, and use a do/while so that zero still yields "0". Then I prepend '-' when the value is negative and build the string from the filled span.

The trap is LLONG_MIN. Negating it as a signed value overflows. So I convert to unsigned long long first and subtract from zero, which wraps to the right magnitude. A 24-byte buffer holds 19 digits plus the sign. The test should pin down 0, single digits of both signs, the carry at 10 and -100, a long value, and both LLONG_MAX and LLONG_MIN.